The main window's controls are hard to use in two ways. Their colours are fixed values: light grey for the lists and white for the check boxes and the pattern box. They ignore the desktop theme, so under a dark or high-contrast theme they clash with it or become hard to read. Screen readers also have nothing useful to announce. A list is read out only as its current item, and the other controls have no name or description. Controls should take their colours from the system palette, and each one should announce its name and tip.

Right now the control-building code pins two colours as constants, kMenuColour at 240,240,240 and kCaptionTextColour at 255,255,255. fillBackground writes one colour into the Window, Base and Button roles and turns on autoFillBackground. It never touches the text roles. Under a dark theme the palette's text colour is probably light, and it would then sit on a forced white or pale grey field. The colours are named after the classic system colours COLOR_MENU and COLOR_CAPTIONTEXT, but they are frozen at one theme's values. The other half of the problem is accessibility. Each control gets an object name, a geometry, a tooltip, a focus policy and a place in the tab order, and that is all. Buttons have a caption; nothing else has a human name.

For colour, I want fillBackground to take a SystemColour instead of a QColor. It resolves that colour against the widget's own palette with systemColour, which is the same lookup the window uses for its own background. It then sets background and text together through setSystemColours, with COLOR_WINDOWTEXT for the text, so the pair always matches. I still need to check that setSystemColours exists in the system-colour header with that shape, or add it there. Resolving per palette is better than computing fixed values once at start-up, because each widget then follows the theme it actually has.

One exception is chkSysExSpecify. The margin around its box should stay white in every theme, probably because the skin around it does not change with the theme. I only want to override the Window role there. The box itself keeps its themed colours, so it stays legible. That means check needs the control's name, so I pass place.name through.

For accessibility, every control gets an accessible name from the translated label and an accessible description from the translated tip. That is simple, but it is not enough for combo boxes. Screen readers on Linux announce a combo by its current item and take its name from a buddy label. So each list gets a QLabel with the translated label text, the same geometry, and the list as its buddy, stacked under the list. The user sees the skin's lettering, and the list covers the label. Making the label visible is not an option, because it would fight the painted skin. I name each label after its list with a "_Label" suffix. That way the object names stay unique for anything that looks controls up by name, such as the drop tests that look up "txtSysEx" or "frmMain". I should make sure the combo actually paints over the label; its filled background should do that, but it is worth a check on screen.

Since every control now needs a label, the layout field that held only button captions becomes a general label. The ControlPlace table has to gain a label for each list, check box and the text box, and the translation catalogue needs those strings. The button call changes from place.caption to place.label. The MIDI setup form should get the same buddy and accessible-name treatment for its one combo.

Tests should pin several things down. Every control's accessibleName equals its translated label, and its accessibleDescription equals its translated tip. Each list has exactly one label named after it with "_Label", with the same geometry, the list as buddy, and stacked below the list. A list's background matches systemColour(COLOR_MENU) for its palette, while check boxes and the text box match COLOR_CAPTIONTEXT. chkSysExSpecify's Window colour is white. Existing tests that find controls by object name should still find exactly one match.